When the launcher reports an account change and the account file can't be written, the command is refused but the in-memory account has already switched. The same report sent again is then seen as no change, so the file is never written and the app windows are never closed. A failed write should leave everything as it was, so that a retry behaves as a real change.

Right now the handler takes the account_ lock, returns answer_null if the stored account already equals told, and otherwise assigns told. Only after releasing the lock does it call ensure_private_dir and write_atomically on the account file. If that write fails we refuse with a HostError, but the account in memory already holds the new value. The next identical report then hits the equality check and gets answer_null, so the file stays stale and close_app_windows never runs. The fix is to do the directory and file work inside the locked block, before **g = told, and return the refusal from there. I'd rather do that than restore the old value after a failed write, because a rollback takes the lock a second time and leaves a window where another report could see the wrong value.

Holding the lock across file I/O serialises concurrent reports, which seems acceptable for something this rare. When data_dir is unset we just assign, as now. The test should make the file unwritable and check the call fails with the windows kept. Then it should make the path writable again, resend the same user, and check the call waits for the windows, succeeds, closes "notes", and writes "alice" to the file.